After a utility placement is calculated, FindPinchPoints still reads the caller's stream segments to decide which cascade boundaries are process pinches. If those segments are later moved or the caller's set is emptied, the reported pinch silently changes. That is a problem for large cases, where we want to drop segment data once results exist. The placement should answer pinch queries from its own results.

Today UtilityPlacementLP::FindPinchPoints rebuilds a sorted list of process temperatures from m_segments on every call. It skips segments with nKind == 1. A boundary at the lowest cascade value counts as a pinch only if its temperature lies strictly inside the process range and equals a process segment end. Because those are pointers the placement does not own, shifting the segments or clearing the caller's set afterwards changes the answer. I plan to compute that per-boundary flag once, at the end of Calculate, and store it in m_processEnd. Once the flag is stored, the segment refs, the pooled curves and the interval membership can be released rather than held. Reset must clear m_processEnd. FindPinchPoints must also guard against a boundary index beyond the stored flags.

The existing pinch test should then go further. It should shift every segment's shifted inlet and outlet temperatures and clear set.segments. A second call to FindPinchPoints must still return exactly one pinch, with hot and cold temperatures identical to the first result.